Reading a sheet's header row gets slow when the header has many cells backed by shared strings. Every shared string that comes back causes a scan of all header cells. Wide sheets should name their fields without this quadratic cost, and field naming must stay exactly as it is now.

Right now the callback passed to m_book.readSharedStrings walks the whole of m_headerSharedStrings for every string it receives. For each pair whose index equals the one delivered, it calls m_import.nameField with that pair's column. With n header cells, that is n comparisons per string and n² in total. I want a binary search. If the vector is ordered by shared-string index, std::ranges::equal_range with a projection onto the index finds every matching column directly. Naming the pair type HeaderCell lets me write that projection as &HeaderCell::first instead of spelling out the pair type again.

The catch is that equal_range needs the vector sorted by index. I still have to check where m_headerSharedStrings is filled, and sort it before building indices if it isn't already sorted. Duplicates matter: one shared string can head several columns, and equal_range returns all of them, as the linear scan did. Tests should pin down a repeated header string naming every column it appears in, and columns whose string indices come in non-ascending order still getting the right names.